An HTML chat archive first written before full-text search existed can later be updated. The update indexes only the new messages. The search page then searches the partial index and gives no sign that the earlier messages are not in it, so a user who finds nothing may conclude the text was never there. The index the search loads should carry how many archived messages the search cannot reach, so the page can say so. That count must survive every later update, not only the first one after the search arrived.

Today `SearchList` builds the list of conversations in index order plus the links to every search file, and passes both to `tovel::HtmlSearchList`. That function writes `tovelSearch.conversations([...], [files]);` and nothing else. The record does know whether an archive predates the search, because its root has no `"search"` key. But that knowledge is only used to skip reading the list of search files. By the time `RunArchive` writes `search\index.js`, nothing about missing messages is left to pass on.

The count has to be per conversation and stored in the record. Otherwise it is lost on the next update. So `HtmlArchiveEntry` gets an `unindexed` field. The record parser sets it to the entry's `messages` when the root has no `"search"` key, and otherwise reads an optional `"unindexed"` number. That number must be a whole number no greater than `messages`, or parsing fails with the incomplete-record error. The formatter writes the field only when it is nonzero, so records of fully indexed archives keep their current shape.

Keeping it per entry, rather than as one archive-wide total in the record, fits how `RunArchive` already works. It folds each listed entry into a `ConversationSummary`, so I can add `e.unindexed` into a running `uint64_t` in the same loop. That loop skips entries with no pages or no messages. Counting only what the summaries cover keeps the figure consistent with the conversations the search actually lists. The total then goes to `SearchList`, which gains a third parameter and hands it to `HtmlSearchList`. That function appends it after the files array, giving `],[files],N);`. The header comment describing `search\index.js` needs the new argument too.

`HtmlSearchList` takes the count with a default of 0, so any other caller keeps compiling. Every index.js it writes still gains the trailing argument, though, so the script that loads the file will need a look. It has to accept the third argument and show a notice when the count is above zero. A fully indexed archive emits 0, which the script should treat as "say nothing".

Edge cases come next. An archive that already has a `"search"` array but no `"unindexed"` field reads as 0, which is right. Parsing forces a value from a record that exceeds `messages` to fail rather than overflow. The cast to `uint64_t` comes after that check. Whether an updated entry's `unindexed` is carried across when `RunArchive` rebuilds the entry for a grown conversation still needs a look. If the fresh entry starts at 0, the notice would vanish after one update, which is exactly what the task rules out.

Tests should pin the exact text of the tail. An ordinary update must end its list with `],[\"search/1.js\",\"search/2.js\"],0);`, and the existing expectation changes accordingly. A new test exports two messages, strips `"search"` from the record to fake an old archive, adds one message and exports again. It expects `],[\"search/2.js\"],2);`. That checks that the new file is numbered past the one already in the search folder even though the record does not name it, and that the two earlier messages are reported. The test should also export once more and expect the count of 2 to remain.